The header comment at the top of the device-simulator server file wraps unevenly. Its second line runs well past the width the rest of the comment keeps to, so the block reads ragged. It should be rewrapped to a consistent width with the wording left unchanged.

The opening comment explains that one thread serves every simulated device. Each device has its own endpoints: TCP on 127.0.0.1 and/or a pseudo-terminal pair. One event loop watches all endpoints and connections, and delayed, trickled or paced answers wait in each connection's queue. The parenthetical about Windows lacking pseudo-terminals sits in the second line, and the block is not reflowed around it. That line now runs long, and the next one breaks early, so the comment no longer matches the width of its neighbours.

I only reflow the first sentence across the following lines so each stays near the common width. The next sentence then starts on the line that ends the previous one. I keep every word and the punctuation as they are, because the content is correct and only the layout is off. A rewrite of the text would hide that in review. Nothing else depends on a comment, so no other file needs to follow. There is no behaviour to test beyond the header still compiling.